The Mac ride detail view falls out of date in several cases. Changing the unit system, the "show cadence on chart" setting or the "hide callout on segment tap" setting does not reliably update the open ride. The map's scale bar keeps the old units. The notes box does not redraw when the ride's notes change. The location button also sets the detail model's sheet flags by hand. The view should follow the user's settings and the ride's notes as they change, with the map scale in the chosen units.

Right now the view flips `model_->showLocationEditor` and emits `presentationChanged` itself when the map's location button is clicked. The model is moving those flags behind getters and setters that only emit when the value actually changes. So the click handler should just call `setShowLocationEditor(true)`. That keeps a duplicate signal from firing and stops the view from reaching into the model's state. The location sheets get the same treatment elsewhere.

The model now emits `settingsChanged` when `UserDefaults` reports a change to the unit system key, `showCadenceOnChart` or `hideCalloutOnSegmentTap`. The view already has a `settingsChanged()` slot that refreshes the chart inputs, the map content and the splits, but nothing in this constructor connects it to the model. I'll connect it there. The header and summary text also format distances and speeds, so the slot should call `scheduleRefresh()` first so those boxes redraw too.

The map canvas draws its own scale, so I'll hook it to the defaults with `followUnitSystem` from MapScaleUnits. That way the scale switches units without any extra wiring from this view. The picker sheet's map should get the same call so the two maps agree. The model now skips `storeChanged` while it saves notes. The notes box therefore needs its own path, so I'll connect `notesChanged` to `NotesBox::refresh`.

Tests should pin down a few things:
- a change to an unrelated defaults key causes no refresh;
- a unit change re-renders the summary and the map scale;
- clicking the location button emits exactly one `presentationChanged`;
- setting a flag to the value it already has emits nothing.